This test file is meant to cover firings against the simulated kiln: the safety layer and its plant faults. It has grown two things that don't fit. The worn-elements series is really about firing-record health figures and the replacement warning, not about safety. A separate "healthy firing raises nothing" test repeats what the fault table's no-fault case already sets up. I want the file back to its stated scope. The quiet watch through cooling and an hour of monitor mode should still be checked for a healthy firing, but as part of the existing fault table rather than as its own test.

Right now the file does three jobs. Kiln_Fault runs a table of plant faults, and for the case with no alarm it checks the tick count, "Profile Finished", no alarms, and no banner, beep or mail. Outside_A_Firing fires quick_test.txt through its own Safety_Rig. It ticks until the state reaches Firing_State::Monitor, capped at 20000 ticks, then ticks 3600 / 3 more. It checks for no alarms, no beeps, and no kiln_alarm_ record files, using the Outside_Records helper. Kiln_Aging builds an Aging_Kiln_Rig with Aging_Per_Firing at 0.03. It fires seven mornings and compares the Full_Power_Rate per Health_Band against a closed-form prediction, within a 3% tolerance. Last, it reads the Replace warning text.

The no-fault row of Kiln_Fault already carries a healthy firing to "Profile Finished". Besides its check for kiln_alarm_ record files, the only thing Outside_A_Firing adds is the watch afterwards. I'll move that watch into the no-fault branch: tick until Monitor with the same 20000 cap, and ASSERT that Monitor was reached so a stuck cooling fails loudly. Then I tick an hour's worth at 3600 / 3. The existing alarm, banner, beep and mail checks then cover the whole quiet period, not just the run. That makes the separate test redundant, along with its Outside_Records helper and the filesystem walk.

The merge drops one check. The old test also asserted that no kiln_alarm_ record file was written. The fault table's rig may not keep a record the way Keep_Record did. Asserting "no alarms observed" and "no beep or mail" is probably close enough, since an outside alarm record would come with an observed alarm. Still, I need to confirm that before I rely on it. The banner check is new coverage for the cooling phase, so overall the healthy path is checked at least as strictly in every other respect.

The aging test goes out of this file. Its subject is the history module: Health_Of_Folder, Read_Kiln_Health, Health_Reading::Level::Replace, and the band rates. Keeping it here drags in three history headers and the simulator's aging physics, which this file's safety focus doesn't need. Removing it also lets me drop the history includes, and the file's header comment should stop mentioning worn elements. Whether that coverage lives on elsewhere is something I need to check in the project. I shouldn't assume it does. If no other test pins down the rate-per-band prediction and the "plan to replace the elements" wording, it should be kept somewhere, not simply lost.

For edge cases, the watch loop only runs in the no-alarm branch. Fault rows end in a soft-off or an alarm and never reach Monitor cleanly, so they must not enter it. The ASSERT_EQ on Monitor sits before the hour of ticks, so a timeout stops that row instead of ticking on in a wrong state. Using ASSERT inside the table loop ends the whole test at the first failing row, which is acceptable for a healthy case.

After the change, the no-fault row should pin down four things. The run ends on the expected tick. Cooling reaches Monitor within the cap. A further hour of monitor mode passes with an empty alarm list. Through all of it, no banner shows, no beep sounds and no mail is sent. I'll also check that includes like algorithm and cmath are still used once the aging code and the sort in Outside_Records are gone, so no stray headers remain.